Strict UTF-8 checking and encoding is written out several times. The JSON reader, the gateway's environment-variable check and the text helpers each have their own copy, and the debug string quoter decodes bytes without validating them, so a stray lead byte can swallow the ASCII that follows it. Error positions in the JSON reader are found by walking the input one byte at a time, and validation does the same even for plain ASCII. I want one shared, strict set of UTF-8 and line-position routines in the text library that every caller uses, with identical results and faster common paths.

Today `decode_utf8` carries its own state machine. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks continuation bytes only with the `& 0xC0` mask, and afterwards rejects overlongs, surrogates and anything above U+10FFFF by range-testing the assembled code point. `is_valid_utf8` is built on that decoder. To tell a real U+FFFD from a substituted one, it checks whether the step consumed three bytes, which works but ties validation to the replacement value. Meanwhile the JSON reader keeps a private `utf8_sequence` with exact second-byte ranges and its own `append_utf8`, and the gateway has its own `valid_utf8`. The debug quoter only checks lead-byte thresholds and string length, so a malformed byte can decode to garbage.

My plan is to have the shared byte classifier in the text header decide everything. `utf8_char_length` gives the length of a valid sequence or 0, and `utf8_code_point` assembles the value. `decode_utf8` then becomes: ASCII returns directly, a length of 0 gives `kReplacement` and advances one byte, and anything else advances by the length. This keeps the current behaviour of moving one byte on bad input. The maximal-subpart information the classifier reports is not used by the decoder. I am not rebuilding the old post-hoc range checks, because the classifier already rejects E0 80 80, ED A0 80 and F4 90 80 80 at the second byte, and rejecting early is what lets the JSON reader and the gateway share it.

`is_valid_utf8` drops the round trip through the decoder and calls `utf8_char_length` directly. When at least eight bytes remain, it `memcpy`s a 64-bit word and skips all eight bytes if no high bit is set. The `memcpy` avoids unaligned loads, and the byte loop still handles the tail and anything non-ASCII. `append_utf8` keeps its clamp of out-of-range values and surrogates to U+FFFD, but now writes into a small buffer and appends once. The reader used to call its own unclamped encoder. I probably need to confirm that `parse_escape` rejects lone trailing surrogates before it encodes, so the clamp never changes what it produces.

For positions, I am adding a `line_position` that uses `memchr` to jump between newlines up to `offset`. It counts lines from 1 and returns the bytes since the last newline. `TextSource::at` currently loops by hand, and it will call this on a view of `begin_` through `offset`, which keeps the same line and column numbers. The function trusts the caller to pass an offset within the text. With offset 0 the search length is zero and the result is line 1, byte 0.

The callers change with it. The JSON reader includes the text header and switches to `text::append_utf8` and the shared classifier, and its arena include becomes a local path. The gateway's `key_qualifies` calls `text::is_valid_utf8`. The debug quoter calls `text::decode_utf8` and takes the step length from how far the index moved, so a stray byte now shows up as U+FFFD instead of being misread.

Tests should pin the classifier's cases. These are ASCII, two- and four-byte characters, sequences cut short by the end and reported as incomplete, a bad second byte, a two-byte maximal subpart, a surrogate, an overlong, a value past U+10FFFF, a lone continuation byte and 0xFF. Each case should also check that `utf8_char_length` is nonzero only for complete characters. For line positions, I'll use text with consecutive newlines and a multibyte character and check the offsets at the start, at each newline and at the end. That pins that columns count bytes, not characters. The existing decode-and-validate test should keep passing unchanged.